When the program is installed into a folder the user can't write to, its settings, logs, timer files and lists still go to the program folder, so they fail to save. Files the program writes should go to a writable per-user location, while shipped files stay where they are.

Right now PrepareQuillon points g_settingsFile, the timer log and the timer error log at AppInfo::inProgramFolder. That ties every write to the install directory. Across the project the same pattern repeats for timer.ini, MyTimers, alarms.lis, cat.txt, the CSV log and STARTUP.TXT. A read-only install therefore loses its settings and logs. AppInfo already probably decides when to use a per-user folder, so I should route writes through AppInfo::inDataFolder rather than building a new path per caller. That keeps one rule. A portable, writable install keeps using the program folder, and only a stuck one moves.

Shipped resources such as sound files must keep using inProgramFolder, so I change only the written files. That includes cLog::init's defaults and its rotateIfLarge paths. TimerFilePath's prefix check moves to dataFolder as well. The test should pin down several cases. A writable program folder stays the data folder, and no user folder is created for it. An unwritable one switches to the XDG folder, and the log follows it. Changing XDG_DATA_HOME or the program folder is picked up again. When neither folder is writable, the program folder is still used.